The sign-in flow can only sign in with a store password or through an identity provider. Users cannot get a one-time code emailed and sign in with it, and they cannot ask for a password reset link when they forget their store password. Both should be available through the sign-in flow.

Today the sign-in class offers signInWithProvider and finishTavrenSignIn, which complete an identity sign-in once a profile is in hand. There is also a store sign-in, the one the snapshot code drives with the demo account. Nothing lets the UI ask the identity service for an emailed code, or ask the store for a reset link. I'm declaring three coroutines in the header. requestCode and forgotPassword are simple calls that pass errors through. signInWithCode checks the code and then holds the returned profile. From there it reuses finishTavrenSignIn, so a code sign-in ends exactly like a provider sign-in.

The blocking client calls run on the reads pool, like the existing calls. If the code is wrong, the client's error must propagate and the model must stay unchanged. If the SignIn object is destroyed while the code check is still running, the coroutine must return without touching the accounts. Tests should pin down three things. A failed completeCode leaves the Tavren profile unset. A successful one sets the profile and runs the finish step. requestCode and forgotPassword rethrow their client's error unchanged.